The comparison benchmark (Figure 7) can now run on a path that compares key ranges by checksums, but it does not measure that path separately. It compares the large pair once and reports a rows/s rate. It never checks which method was used, never sets checksums against reading every row, and never asks how close an equal comparison gets to what the servers alone need to hash the table. I want the benchmark to show three things: that a single changed row is still found by checksums, how much faster that is than reading every row (over loopback and through a slower link), and that comparing a large equal pair costs little more than one hash scan.

Today measureCompare builds the large keyed pair with createComparedPair and changes one value. It compares the pair in process, reports the seconds and a rows/s figure, checks that exactly that row is found, and measures memory peaks. Then it drops both tables immediately after the timing. Nothing looks at the TableComparison's method, so a silent fallback to reading every row would pass unnoticed. The table is dropped too early for any further run against it.

I want timings that a user would see, so I go through the command line and not the library. I run compare --to db2 --json, with and without --by-rows, on the same pair. From the first table in the JSON I take outcome, method, rowsRead and differing. A small helper, compareByCli, returns those together with the run's seconds. checksumsAgainstRows then runs both methods. It fails if either does not find exactly one differing row, or if the default run does not report "checksums". It reports both timings, the rows read by checksums, and the ratio, against a bound passed in by the caller. For loopback I set 0.3. Inside a Lan of 250 microseconds I set 0.1, because the relay punishes shipping every row far more than shipping a few range figures. For all this to work, the drops of the large pair move down after these runs. The in-process report of the found row also shows "yes" only with Method::Checksums now, though its pass still rests on found alone. The rows/s line goes, since throughput over all rows no longer says much about a checksum comparison.

The second measure is a floor. On an equal pair of sizes.hugeCompareRows rows, no checksum comparison can beat each server hashing the whole table once. hashScanSeconds opens both sides as owner and plans the order with kernel::PlanOrder. It gets the canonical row texts with kernel::CanonicalRowTexts and fails if texts.why says the pair cannot be hashed. It then times kernel::FiguresOf over the number key and text on each side alone. The CLI compare of the same pair must come out "equal" and take at most 1.5 times the slower of the two scans. Drops follow before the reports. Sizes needs a hugeCompareRows field, which probably still has to be added where Sizes is defined.

The pair must be hashable at all, or every run falls back to rows. That is why createMixedTable gets a fourth argument, true. I expect it to leave out the floating-point and LOB columns that the byRowsWhy texts name as the reasons. That parameter has to exist in the bench support, and its meaning needs a look when I add it. The expected key text, "k" = '%1', stays as it is.

Edge cases matter here. If the JSON is malformed or has no tables, the lookups give empty strings and zeros. The differing != 1 check then fails loudly, so no extra parsing guard is needed. Dividing by rows.seconds or slowerScan assumes positive timings, which any real run gives. The Lan scope has to cover only the relay run, so the braces limit its lifetime.

On the test side, the companion tests already pin down the correctness. Exact-type copies of hashable columns compare equal by checksums with rowsRead 0. Unhashable ones fall back to rows with a reason. The benchmark's job is to pin the method plus the performance bounds: the 0.3 and 0.1 ratios and the 1.5 factor over the slower scan.